Several audio source files each carry their own little-endian 16-bit read and write helpers, and they disagree. In this decoder file the reader returns a signed value, so the MPEG layer check has to cast it back to unsigned, and a sample writer elsewhere in the file repeats the byte shifting by hand. The same helpers are copied into the ADPCM codec and the WAV header scanner. We want every file to share one set of little-endian helpers. Signed and unsigned reads should be explicit at each call site, and decoding behaviour must stay exactly the same.

Right now this file defines a local Get16 that builds a 16-bit value from two bytes in little-endian order and returns it as int16_t. Its callers need different things. MpegLayer switches on the value after casting it to uint16_t. CheckDecoderFormat compares the pair count with 7 and compares the coefficient words against kMsAdpcmCoefficients, which are signed. The PCM output path writes each sample by shifting bytes by hand. The ADPCM codec and the WAV scanner each hold another copy, and those copies differ: the scanner's returns unsigned, the codec's returns signed. The duplication is the problem, and so is the hidden signedness. A reader can't tell from a call site whether sign extension happens.

I'm switching all of them to GetLE16 and PutLE16 from the shared ByteOrder header, which the other files are adopting too. That header's reader returns an unsigned 16-bit value. I could instead keep a local signed wrapper in this file, since that looks like less churn. But then the next file would grow its own copy again. So each site that needs a signed value gets an explicit int16_t cast: the two coefficient comparisons here, and the predictor, delta and sample reads in the codec.

Now the edge cases. The MpegLayer switch loses its cast, because the value is already unsigned, and cases 1, 2 and 4 still match. The pair-count check compares with 7, which has the same result signed or unsigned. The coefficients do need the cast: some of them are negative, and an unsigned read compared against a negative int16_t would never match, so valid MS ADPCM formats would be rejected. On the output side, the sample comes from Sample() as an int. Converting it to uint16_t keeps the low 16 bits, the same two bytes the old shifting wrote, assuming Sample already clamps to the 16-bit range. I'll confirm that PutLE16 writes the low byte first.

Besides including ByteOrder.h here, the codec and the WAV scanner need the same swap. I'll also check that no other file still defines Get16 in a way that would clash or leave stale copies behind. Tests should cover four things. An MS ADPCM format carrying the standard seven coefficient pairs, including the negative ones, must still pass CheckDecoderFormat. Changing a single coefficient must make it fail. Layer 1 and layer 2 extra data must map correctly. Negative PCM samples must come out as the right little-endian bytes.